When the text table is missing, damaged or lacks its byte-order mark, the game still starts, but every button and caption is blank. It should treat this file like the other essential data: refuse to start and name the file in its message.

The list of file kinds sets a trailing flag on game data, levels data, library data and both fonts. It leaves that flag off for "Binary/textdata.txt" and for the font page PNG. The flag probably marks a file the game cannot run without. Without it, the text table counts as optional. That fits how TextTable::Load behaves now: an absent file, or one without a BOM, just leaves the table empty and reports nothing. Load is changing to return a reason that names the file, empty when texts were loaded, so the start can stop on it. The text table's entry therefore has to carry the flag too, so the checks over this list expect a refused start rather than a blank title. I'll leave the PNG as it is.

Tests should cover the entry being missing from the pack, replaced by a picture, and replaced by BOM-less noise, plus a huge line. Each case should give the message "The text table \"Binary\\textdata.txt\" is missing or unreadable" and keep saved players intact.